Callers have no single way to read a camera's serial number out of the parameter block as text. The serial field has no terminator of its own, so naive reads can run on into the following model text or past the block. We need a bounded read that returns a wide string.

The serial bytes sit in serialNumber inside ZelIrParameterBlock with no terminator of their own. Past 8 characters they run on into the model text, and the simulator's usage also says 8 characters are read. Today each caller would have to bound that read by hand. Treating the field as a C string could walk off the end of the block if no zero byte turns up. So I am adding a static CIRManager::SerialText that takes an explicit limit. It caps the limit at the room left from offsetof(serialNumber) to the end of the struct, and stops at the first zero byte by using strnlen.

I widen each byte through unsigned char, so high bytes map to code points 0–255 and do not sign-extend. This needs algorithm, cstddef and a header declaration. A test should pin down four cases. A limit of 8 gives exactly the serial. A larger limit runs into the model text. A zero byte stops the read early. A huge limit is clamped to the end of the block.